When I edit a box's lighting or fan settings and then click another profile button, the edits are lost without a word. Before a different profile is loaded, the app should ask whether to save, discard or cancel. It should also offer a way to copy the settings shown into any of the five profiles, so a setup can be reused without redoing it by hand.

Right now receiveVaylaData, receiveRGBData and receiveVaylaRGBData only forward the fan's messages through their signals. Nothing records that the box shown has changed since it was last saved, so selectProfile simply emits the select command. I'll track the dirty boxes in m_unsavedBoxes, keyed by m_currentBox. The RGB paths mark the box directly. The Vayla path goes through noteEdit, which probably has to tell real edits apart from other traffic. A successful save in showProfileSaved clears the mark, and loading a profile clears it too. A set of boxes fits better than a single bool because each box keeps its own state when the user moves between boxes.

The copy feature hangs a QAction on each profile button. It is built by buildProfileCopyActions, and resetLanguage has to retranslate its text along with the button label. resetLanguage looks the action up through actions().value(0), so it simply skips a button that has no action. The prompt must be replaceable so tests can answer it themselves. Tests should pin down several cases. Cancel re-checks the previous profile button and sends nothing. Save emits saveProfile before the select command. Discard selects with no save. A box with no edits never shows the prompt.